Rides dated 30 or 31 December (29 to 31 in a leap year) do not land in week 52, the last week the charts show. A hand-edited date whose day is outside 1..31 is not handled either. Such rides should be folded into the nearest valid day and week instead of falling off the chart.

DayOfYear already takes an out-of-range month in a hand-edited date as the nearest month, but nothing says what a day of 0 or 40 does. It probably produces a day of the year that points at the wrong place or goes out of range. WeekOfYear puts 1 to 6 January in week 1, so the last days of December probably spill into a 53rd week. Those are 30 and 31 December, or 29 to 31 in a leap year. The charts stop at 52. I could add a 53rd column to the charts, but a sliver of two or three days would look like a nearly empty week. Folding those days into week 52 keeps every chart the same width.

So I clamp the day to 1..31 the same way the month is clamped, and cap the week at 52. The header comments need to say both. The implementations and anything that assumes a 53rd week still need a look. Tests should cover day 0 and day 32 being clamped, and week 52 for 29 December in a leap year and for 30 and 31 December in an ordinary year. They should also check that 29 December in an ordinary year keeps the week it already gets, and that week 1 still ends on 6 January.